The request log records the handoff code in the status-check path of the sign-in handoff (e.g. "/api/v1/auth/handoff/ABCD1234/status"). This one-time code should not end up in logs. The log should keep the route but show the code segment as "[redacted]".

Today the sign-in network test finds the handoff status request in the captured log by its literal path, with the code ABCD1234 in it. So whatever writes request paths into the log probably copies the URL unchanged. I want to mask only the code segment. The rest of the route stays readable, so "/api/v1/auth/handoff/[redacted]/status" still tells us which endpoint was hit. Dropping the path or hashing it would make the log less useful for debugging. The logging side needs the real change. Other handoff routes that carry the code should probably be masked the same way, and I still need to check which ones exist.

The test keeps its header checks: the handoff request has no platform or authorization header. Now it looks the request up by the redacted path. If that lookup fails, a bare null assertion says nothing, so I print the whole log with boost::json::serialize. That shows straight away whether the path was logged raw, masked in a different form, or not logged at all.